The distance and period entry dialogs each carry their own parsing, limit and message logic inside the Qt handlers. That logic cannot be exercised without the UI, and the two dialogs can drift apart. The checks should live in core, where they can be tested, while the dialogs only display the outcome.

Today the base dialog offers two helpers. Refuse shows a range message through m_prompts.Information under AppTitle() and puts corrected text into the edit field. ConversionError shows the parser's message in a box titled "Error". TFormDist::bOkClick and TFormTime::bOkClick each parse with core::ParseDecimal or ParseInteger and compare against the limits themselves (10 and 0.3 metres, 30 and 1 seconds). They then choose which helper to call, with the Russian messages and corrected strings hard-coded in the UI. I want core (measurement_params.h) to return a verdict, the message, the corrected text and the value. That means the dialogs need a single entry point that maps a verdict to the right box.

So I replace the two helpers with one Judge(verdict, message, corrected) that returns true only on Accepted. NotANumber goes to the Error box, and TooLarge and TooSmall go to the information box with the field corrected. Each call site shrinks to a single check. The float distance limits still have to be compared on the 32-bit value so that "0,3" itself is accepted, which is now core's job. Tests in core should pin each boundary and message, and Judge should be checked per verdict.